Players cannot turn off controller vibration from the command line. Some want pads that never shake, for comfort, to save battery, or because the hardware misbehaves. They want a launch option that disables rumble for the run, listed in the usage text.

parsecommandline walks argv and compares each argument with std::strcmp against fixed options such as --demo, --windowed, --fullscreen and --user-files, setting fields on LaunchOptions. usagetext prints an aligned description for each. Nothing in the parser touches vibration, so there is no way to stop rumble from the command line. I'll add a --no-rumble branch next to --demo that sets o.rumble = false, and a matching usage line in the same column layout. The field is probably new on LaunchOptions and has to default to true, so that rumble stays on when the option isn't given.

A negative option fits better than a --rumble=on|off value form, because the default is on and only disabling matters. The field then has to be read wherever pads are shaken, and I still need to find those places. A test should check that --no-rumble gives rumble false, that leaving it out gives true, that it mixes with other options in any order, and that the usage text lists it.